The decision to expand the vector kernels fully, along with the GCC var-tracking opt-out, lives inside a single kernel file. Other kernel files need the same behaviour. That includes the sanitizer exception, which keeps instrumented builds compiling in reasonable time. This should be decided in one place so the files cannot drift apart.

Right now this file defines PLORVENT_EXPAND_KERNELS itself. It sets it unless AddressSanitizer or UBSan is detected, either through __has_feature, which sets PLORVENT_SANITIZED, or through __SANITIZE_ADDRESS__. Under GCC but not clang, it also issues a pragma that turns off var-tracking and var-tracking-assignments. That pragma matters because mkoctfile passes -g, and the debugger tracking of the expanded code is costly to compile. The logic is written for this file only, yet other kernel files want the same switch. Copying it into each of them invites drift, for example one file expanding under a sanitizer and taking minutes to build.

I am moving the block's logic unchanged into a shared support header. Each kernel file includes it before its kernels, the same way the storage_layout and vector_lanes headers are included. The include has to come before anything that tests PLORVENT_EXPAND_KERNELS, and it does, because it sits with the other includes.

The pragma now takes effect from the point of inclusion onward in every file that includes the header. I still need to look at whether anything outside the kernel files pulls the header in. Any other kernel files should switch to this include and drop their own copies. A build check should confirm that the expanded path is still chosen normally and that the loop path is chosen under ASan or UBSan.